The query router is too willing to treat the words after "打开" or "关掉" as an app name. "关掉弹窗" or "退出游戏" can route to closing an app by name even though no app is named, and closing an app loses the user's work. Closing by name should happen only for an app the corpus knows, a name in Latin letters and digits (such as "wps" or "steam"), or the app at hand ("这个软件", "当前程序"). Separately, opening "新闻" or "地图导航" should not count as opening a plain app when those words belong to something the LLM handles.

Today `holdsNames` accepts a command that opens by name once every slot span passes `holdsAName` and is not a misheard or versioned form of a known app. No check looks at what the action does. A close_app command therefore reads "弹窗" or "游戏" as an app name as readily as an open_app command would. That is harmless for opening. For closing it can kill a process the user never meant. I want a stricter rule that applies to close_app only.

I am adding `knownApp(begin, end)` as that rule. A span counts if it is all lowercase Latin letters and digits. I assume earlier normalisation lowercases the query, but that still needs checking. A span also counts if, after an optional leading "这个", "那个" or "当前", the remainder is entirely an app-kind suffix, which `kindSuffixLength` measures. The last way to count is that some candidate with a real action (`action.size() >= 2`) of type open_app or close_app covers the span with a share of at least `kNameExplained`. `kindSuffixLength` is defined further down the file, so it needs a forward declaration before the class. The `from < end` guard keeps a bare "这个" from matching an empty suffix. One more case: a span that is empty or otherwise not Latin would pass the `all_of` check vacuously if empty, but `holdsAName` runs first and probably rejects empty spans. That still needs a look.

I considered putting the rule into `holdsAName` or `partlyKnown`. Both serve opening as well, and opening an unknown but plausible name is still fine. So the new check sits in `holdsNames`, gated on `command.hasActionType("close_app")` and placed right after the `holdsAName` test. The existing misheard and version checks stay as they are.

The second fix is in `partlyKnown`. It currently skips any command whose target is not Local, so words that belong to an LLM topic ("新闻", "地图导航") never mark a name as partly known, and "打开新闻" reads as opening an app called 新闻. The new version skips Chat targets outright. It lets Llm targets through even with a short action, and counts them when their similarity reaches `kMinReportedSimilarity` and they cover at least `kNamePartlyKnown` of the span. The long-keyword rule stays for local commands only, so delegated commands `continue` before it. That rule would be too loose for LLM topics, whose keywords can be generic. I keep Chat out because chat keywords are probably conversational filler that shows up inside real app names.

There is a risk that an Llm command covers part of a genuine app name and now suppresses it. The similarity threshold together with the coverage share should limit that, but a test should confirm that common open commands ("打开微信") still route locally.

Tests should pin down several cases. "关掉弹窗" and "退出游戏" no longer take close_app by name. "关掉wps", "关闭steam", "关掉这个软件" and "关闭当前程序" still do, and so does closing a corpus-known app. "打开新闻" and "打开地图导航" no longer open an app by name, while an unknown-but-plausible name still opens.